A level display input that is built with its own settings, playback manager and notification centre should use those. It should not reach for the shared singletons. Today a replay started from such an input, and its check on whether a replay may start while locked, may go to the shared ones instead. That makes separate instances and tests interfere with each other. Replays should go to the playback centre and lock the input was made with.

LevelDisplayInput is constructed from a services bundle holding settings, strips, playback and a notification centre. Its replay path probably still goes through PlaybackManager::sharedInstance(), NotificationCenter::defaultCenter() and the shared UserSettingsManager when it starts a replay and checks mayStartReplay. That breaks the point of injecting services. Neighbouring work on BlankLevelDisplay, ClickableMTKView and the preferences dialog moves them to the services they are given, so the input should follow the same pattern. I route startReplay's delay setting and the playback-started notification through the stored playback and centre, and read the lock from the stored settings. I won't add separate setters, because the constructor already carries everything needed.

The test builds its own UserDefaults under the test root, its own UserSettingsManager, PlaybackManager and NotificationCenter, and observes kPlaybackStartedNotification on the private centre. After startReplay(0.5f, delegate) the own playback should hold the expected delay (7204864 samples). The shared playback should stay at 0, exactly one start should be counted, and the fixture's record of shared posts should stay empty. Locking the own settings must make mayStartReplay false. An input made from sharedLevelDisplayServices() should still allow replay, which shows the lock is not global. The header for UserDefaults is needed in the test.